The shared test helpers for readers of outside data only produce damaged copies of a valid file: every prefix, plus seeded single-byte and length-field changes. That misses a different kind of bad input. A file can be entirely well formed and still be hostile: a container nested far deeper than any real file, a count field asking for far more than a real file ever does, or a very long run of valid records. Readers need tests against such files, and those tests must also check that each read finishes within a small time bound.

Right now the testkit header builds damaged variants from one valid file. Mutations yields seeded positions, widths and values. Mutated applies one of them. ForEachDamaged calls a reader on each damaged copy with a text describing it. It works for both std::string and std::vector<std::uint8_t>. Everything it produces comes from perturbing bytes, so it never gets a structurally valid file that is dangerous because of its shape. A recursive reader fed fifty thousand nested levels can exhaust the stack. A 32-bit count of 0xFFFFFFFF can trigger a huge allocation or a long loop. Random byte flips almost never produce either case.

I want generic builders that know nothing of any one format, so each reader's test supplies its own pieces. Nested takes an open, an inner and a close byte string plus a depth, and reserves the size up front, because depths in the tens of thousands are expected. Repeated builds a run of one record. HugeCounts is a fixed list of values around the edges: 0x10000, a million, a hundred million, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. ForEachHugeCount writes each of those into the little-endian 32-bit field at each offset the caller names, reuses Mutated with a width of 4, and labels each call like ForEachDamaged does. I let the caller pass the offsets rather than guessing them, because only the format knows where its counts sit. Close is allowed to be empty, which a format whose nesting has no closing marker probably needs. The templates stay over Bytes so both container kinds keep working.

Refusing is not enough: a reader that takes ten seconds to refuse is still a problem. So I add SecondsOf, which times a callable with steady_clock, a clock that does not jump. Tests can then assert a bound such as under a second. The header comment and the chrono include need updating.

The users of these helpers are the new tests in the editors and animation readers. They should check several things. The reader accepts a depth at its limit and refuses one level more. It refuses a very deep chain with its normal failure and does not crash. It loads a long valid run completely. It refuses or bounds huge counts. Each of these cases should finish within the time bound.